On the personal centre, a member can pick a new photo and then tap "退出登录" a moment later. If the logout goes out before the photo does, the member's token is gone by the time the photo is sent, and the new photo never reaches the service. The member thinks the photo was changed, but it silently was not. A photo picked before logout should always be sent first, while the token is still valid. This must hold however soon the logout follows the pick, including while the photo is already being sent.

The centre journey tests already cover a photo picked just before the centre goes away. That test checks that the photo button ends up showing a 240-pixel-high image. Nothing covers logout. My reading is that the photo send is probably deferred by about a second after the pick, while the logout acts at once and drops the member's token. A photo still waiting, or still in flight, then goes out without valid credentials or not at all. The timings in the test's comment, "before its second is up, as it is up, or while it is being sent", are the windows I need to close.

There are two easy ways out, and both lose something. Cancelling the pending photo on logout throws away a choice the member made. Sending it afterwards with a saved token depends on a token the logout has just invalidated. The behaviour I want is that logout waits for, or first flushes, any pending photo send from the centre. Only after that does it clear the session and show "登出成功". The production side lives in other files and still needs its own look.

The test should pin the ordering down over several delays in one run: 0.36, 0.99, 1.0 and 1.2 seconds. That covers before the deferral ends, just before it, exactly at it, and after the send has started. Each pass uses SCOPED_TRACE and follows these steps:
- log in and reach BRVPersonalCenterViewController
- record the member's current imageUrl on the server
- open the library, tap the view tagged 1, and release the picker
- advance by the delay, then tap the "退出登录" view found through host::ViewLookup::viewShowingText (dumping the driver if that tap fails)
- press the "登出成功" outcome

It then expects the member to be logged out and the server's imageUrl to differ from the recorded one. Using ViewLookup needs its header. While adding it, I'll move the two app/composition includes to their sorted place at the top.